The LC calculators and the capacitor calculators each report their outcome through their own verdict type, even though they report the same outcomes: computed, missing data, silent refusal. Window code and tests therefore have to know which family a calculation belongs to, and nearly identical switch statements drift apart. What is wanted is one shared set of verdicts that every calculation reports. The LC-specific outcomes should become general names so they still read correctly outside the LC context.

Today the LC functions (parallelLossyLc, seriesLossyLc, lcResonance, lNetworks, solveTuning, resonantCircuit) return an LcVerdict. The time-constant and charging-voltage functions return a CapacitorVerdict. Both carry Computed, MissingData and Silent. LcVerdict also has NoMatchNeeded and ResistanceTooSmall. I plan to fold both into a single Verdict enum. I will rename the two special cases to NothingToDo and TooSmall so they are not tied to matching or to resistance. The other obvious option is to keep both enums and convert between them. That would keep the duplication I want to remove, so I am not doing it.

The enumerator values matter. The resonant-Q test stores verdicts as int in a data table and compares them. Any place that casts or persists them needs a look, though within the shared type the order itself matters little. For resonantCircuit, accepted() switches on the verdict with a default branch. Once the shared type also carries NothingToDo, that value falls to the default and returns false, which is fine. Other switch statements should be checked for the same thing. Every test for the lossy LC, resonance, matching, tuning, Q and time-constant code has to switch to the new names. Those tests should keep pinning the same behaviour as before: which inputs give MissingData or Silent, the 0.04 versus 0.05 ohm boundary for TooSmall, equal impedances giving NothingToDo, and the cases that throw ArithmeticFault.